End-to-end tests that click a button or press a key give the game a fixed number of seconds to respond before trying again. On a heavily loaded machine the game may not have drawn a single frame in that time. The tests then repeat a click or Tab that is still pending, which skips screens or double-steps sliders. The wait should be measured in frames the game actually presents.

Today ButtonClicks::ClickUntil clicks and then waits kClickAnswerSeconds of wall time for `done`. PreviewScreens does the same with kTabSeconds after a Tab. On a machine that draws frames far apart, that window can close before the frame that reads the click arrives, so a second click or Tab follows an unanswered one. TitledWindow can already tell how many frames have been presented through PresentedFrames(). I'll add WaitForAnswer(done, frames, seconds). It records that count at the call and polls `done` inside WaitUntil. It stops once `done` holds or once the count reaches the mark plus `frames`. It returns whether `done` held, not merely whether the wait ended.

One edge case matters. PresentedFrames() can return nothing, either at the call or later. With no mark, the wait runs on `done` alone. A missing current count keeps it waiting. In both cases `seconds` (default kNewFrameSeconds) is the bound. Callers in ButtonClicks and PreviewScreens then switch to a frame count of kClickAnswerFrames. A test should check that a slow-drawing window is not clicked again before that many frames.